A table with a million cells uses too much memory. Each cell should get smaller, with the data cell held to 120 bytes on 64-bit GNU builds instead of 128. Saved layouts must still restore exactly. A cell's two saved text heights and a one-page page list have to come back whole even when a value does not fit in 16 bits, such as 40000 or INT_MIN. This must also hold for copies, and for assignment, which keeps the target's own saved heights.

Today `CTblCell` keeps `m_nBackupTextHeight` as two full ints. `SaveLayout` copies `m_nTextHeight` into the slot and `LoadLayout` reads it back. Assignment copies `m_nFlags` wholesale from the source, while the comment says the saved text heights stay with the target. Nearly every real text height fits in 16 bits, so I want to store the slots as `int16_t` to free the bytes. Values outside INT16_MIN..INT16_MAX (both bounds inclusive still fit) go to the element's extra part, with one spare bit per slot in the existing flags byte saying which storage holds the value. I prefer this to always using the extra part, because that would allocate for ordinary cells. I also prefer it to a sentinel value in the short field, which would make one legal height unrepresentable. When a short value is saved into a slot that was tall before, the bit must be cleared, or `LoadLayout` would keep reading the stale wide copy.

Assignment is the subtle case. If it copied the source's tall bits, the target would look for its own heights in the wrong place. So it takes every other flag from the source and keeps the target's two tall bits. Whether the copy constructor and the extra part's copying carry the wide heights across still needs a look. The page field shrinks in the base class along the same lines, with out-of-range single pages moving to the extra part. The size assertion tightens to 120. A test should cover ±40000, INT_MAX and INT_MIN through copy and assignment, check that the target keeps its own 7, and check that a short height works again afterwards.